Removing lines from a row selection rebuilds every range, even those entirely above the removed lines. When many separate runs of lines are deleted one after another, starting from the highest, each step costs the full size of the selection. The ranges above the removed lines should stay untouched, so each removal only costs the ranges at or after it. The results must not change.

Today `RowSelection::RemoveLines` calls `Deselect(first, last)` and then walks all of `m_arrRanges`. It copies ranges that end before `first` into a fresh `RowSelection` and shifts the rest up by `count` through `Select`. Finally it swaps the result in. The untouched prefix is copied on every call. So deleting many runs from the bottom up costs roughly the number of runs times the number of ranges.

Since the ranges are sorted and disjoint, I can `std::lower_bound` on `range.second < first` to find the first range that is affected. I copy that tail aside, erase it, and re-add each range. The part below `first` stays where it is. The part past `last` moves up by `count`, starting at `max(range.first, last + 1)`. This drops the separate `Deselect` and needs no second selection object. It relies on `Select` merging a range that touches the one above it, because the two pieces of a range spanning the removed lines meet at `first`. A range lying wholly inside the removed lines is simply dropped. The tests should pin down two cases: removal across two ranges joining what is left (3–8 on {2,4},{8,9} gives {2,3}), and removal above every range shifting them all.